The launcher's status bar is a single line, about 25 pixels tall, yet it takes whatever text the message file provides. Long status messages either wrap onto a second line that the bar has no room for or run out past its edges, so part of the message is lost. Every status from the message file should stay on the bar's one line. A long status should be drawn smaller while it is still legible, cut short only when it still does not fit, and available in full from the bar's tooltip. The idle caption should still appear at full size.

Right now SetStatus passes the text straight to the info panel's caption, or kIdleCaption when the text is empty. StatusText reads the caption back. The panel wraps words, but its frame leaves room for only one line, so a long Japanese status from Message.txt either spills onto a second line or overflows. Because StatusText comes from the caption, any change I make to the displayed text would also change what callers read back. That makes it wrong to fit the text only in the widget.

I'll hold the real status in its own member and have StatusText return that. The caption then becomes just the fitted display form. In CreateComponents I'll turn word wrap off and record the panel's starting font as the base for fitting. Fitting in a helper first shrinks the pixel size down to a legible floor. Only when the text still doesn't fit at that size does it elide on the right. The room is the panel width minus both insets and a couple of pixels for the shadow. I prefer shrinking before eliding over eliding alone: the bar is narrow, and most long messages are only a bit too wide, so showing them in full at a slightly smaller size beats cutting them. When the caption differs from the status, the tooltip carries the full text, and otherwise it is cleared so no stale tip remains.

There are several edge cases. Each call has to start over from the recorded base font. If it started from the current font, a short status after a long one would stay small. That includes the idle caption, which must come back at full size. The font copy should keep the panel's colour, so I take GetFont() and swap only the QFont. The fit depends on the panel's width, so it probably also needs to run again on resize. That still needs a look.

The test should read every I-prefixed entry in the message file. For each one it sets the status, grabs the bar, and checks that the light letter pixels span no more than one line's height and stay clear of the top and bottom edges. It should check that StatusText returns the original text, and that the tooltip holds the whole text whenever the caption was cut. It should also confirm that at least one entry really had to shrink or be cut, so the test isn't passing trivially. Finally it should check that going back to an empty status restores the idle caption at the full pixel height.